The playback controls call what a key press asks for a "Command" and map keys through `commandForKey`. That name is too generic in the `pelgra::play` namespace and says nothing about where the values come from. Rename the vocabulary so it reads as a request from the controls. Key mappings and behaviour stay exactly as they are.

Today the header declares `enum class Command` with None, TogglePause, Next and Stop. `Controls::poll()` returns one of these values, and `commandForKey(char)` maps space, n/N and q/Q to them. "Command" is broad enough to clash in meaning with other things in the `play` namespace. It also hides that these values are what the user asked for through the controls, which the player may act on. I am renaming the enum to `ControlRequest` and the function to `requestForKey`. I am not adding a separate namespace or type alias, because a plain rename keeps the code simple and leaves no second name behind.

The rename touches every user. That means the key mapping, both platform `poll()` bodies (the signal/termios one and the Windows console one), and the loop in `Player::play`. Local variables named `command` become `request` so the code reads consistently. The enumerator names and their order stay the same, so no behaviour changes. Any tests or other callers that still use the old names probably need updating. A test should pin down the key mapping under the new names: space, n and N, q and Q each give their request, and any other key gives None.